The main window takes noticeably long to appear at start-up. Parsing its layout and decoding its fonts, images and first background all happen on the window thread only after the rest of the start-up has run. That work could overlap with the start-up steps that already happen first, such as data reporting, crash handlers and the single-instance check. The window should appear sooner. The order of start-up and the window's behaviour must stay as they are.

Today LoadSkin finds resource kSkinResourceId and locks it. If it gets no data or a zero size it returns NoArchive. Otherwise it hands the bytes to ui::SetResourceZip and goes on to the locale and folder work. All of this runs only when the window asks for its skin. The toolkit now offers a preparation step (ui::StartPreparation with a plan, and ui::FinishPreparation). I want to start it as early as wWinMain allows. I'll pull the resource lookup into a small helper that both LoadSkin and a new background starter can share. The comment about resource memory staying mapped moves with the helper, because now two callers rely on it, and the background thread keeps the pointer too. LoadSkin keeps its results: no data still gives NoArchive, and a bad zip still gives BadArchive.

The plan needs the layout name and the first background to decode. Since "qvxdownloader.xml" was hard-coded in CMainWnd::GetSkinFile, it should become a shared constant so the window and the preparation cannot drift apart. For the background I'll use BackgroundPicture with the default set; the language's own set is probably still decoded when first shown. If there is no archive, nothing starts. wWinMain must call FinishPreparation on every path before the skin reaches the toolkit: before LoadSkinArchive, on the early return for a second instance, and after the window scope. Tests should check that LoadSkin's results are unchanged and that a finish call without a matching start is harmless.